Checking whether a character may read as a given syllable is slow. Each call fetches and normalizes every reading of the character again, and the search asks about the same characters many times. The check should give the same answers without that repeated work. Any readings it reuses must be refreshed when the character readings are loaded again.

Right now CharMayReadAs calls GetReadings on every call, normalizes each reading with Normalized and compares the result against normalizedReading. It returns true when the character has no readings at all. The abbreviation search probably asks about the same characters over and over, so the same lists get built and normalized again each time. I'll keep each character's normalized readings in a member map keyed by the 16-bit key. try_emplace fetches the readings only when the key is first seen. This matches the other per-run caches the class keeps.

The list goes stale if the tables reload. So I record ZiReadingsLoads when I list the readings, and I clear the whole map whenever that count changes. An unknown character must still match anything. An empty cached vector gives that, and it is also cached, so there is no repeat fetch. I also need to add the map header to the class's header. A test should check that answers are unchanged for known, multi-reading and unknown characters, and that new readings show up after a reload.